Two test or tool sources each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout expires. The duplication should go: both should share one definition so fixes and behaviour stay consistent.

Right now this file defines RunUntil in its anonymous namespace. It builds a QEventLoop, polls done() every 5 ms with a QTimer, arms a single-shot deadline timer for timeoutMs, runs the loop only if done() isn't already true, and returns done() at the end. Another source has a byte-for-byte copy. Two copies will drift as soon as someone tweaks one, such as the poll interval or the early exit. So I'm moving the helper into a shared header, support/RunUntil.h, included by both files, and deleting the local copies. The callers stay untouched.

The shared version has to keep the same signature and semantics. That means checking done() before exec and after the loop, and returning false on timeout. Otherwise existing waits change meaning. RunFor stays local in the other file for now.

I still need to check that the includes these files pulled in for the helper, QEventLoop, QTimer and <functional>, aren't needed elsewhere, or that the new header brings them in. The new definition must also be inline or otherwise linkage-safe, since it's defined in a header included by several sources. A small test should pin down three cases. A condition already true returns immediately with true. A condition that becomes true later returns true before the deadline. A condition that never holds returns false after about timeoutMs.